The simulator keeps its own list of device models and its own table of model codes (OV3, SLT, 1, TRV), separate from the rest of the application. The panel factory and the main window identify device kinds by bare integers instead. The same devices are therefore described in several places that can drift apart, and adding or renaming a model means editing each one. The simulator should use the application's single notion of device kind and its codes. Device lists such as "SLT:001, OV4:002" must still parse as before, and unknown codes must still be rejected with the same message.

Right now the simulator's bus header declares its own `enum class TModel { Olvin3, Selta, Olvin4, Torvis }`. In this file, `ModelCode` switches over it to return "OV3", "SLT", "1" or "TRV", with Torvis as the fall-through. `ParseDevices` runs the reverse mapping as an if/else chain and also accepts "OV4" as a spelling of Olvin4. `TBus::Add` switches on the model to build the right device. Elsewhere the panels pick a device kind by integer (1 for Selta, 2 for Olvin4). So the code-to-model mapping lives in at least two places.

I'll make `TModel` an alias of `devices::TDeviceKind` and let the shared kind table own the codes. `ModelCode` becomes a lookup through `devices::KindInfo`, returning the code or an empty array when there is no info. `ParseDevices` uses `devices::KindFromCode` and gets back an optional model. I could have kept the local switch and just renamed the enumerators, but that keeps the duplication that is the whole point of the change.

The shared enum names the first model `Olvin3M` and has a `None` value, so a few things follow. `TBus::Add` needs a `case TModel::None` to keep the switch exhaustive. I'll let it fall through to Torvis, the same default as today. "OV4" is an alias the simulator accepted but is probably not a canonical code in the shared table. I'll keep it as a special case ahead of the lookup so existing command lines still parse. I'm assuming the table maps "1" to Olvin4, since that is what `ModelCode` returned, but that still needs a check. The error text stays "unknown model ... (use OV3, SLT, 1 or TRV)". `DefaultDevices`, the Olvin3 device constructor and the panel factory all switch to the new enumerator names. The test helpers move from ints to the enum.

Tests should pin down that parsing "OV3" now yields `Olvin3M` and that "OV4" and "1" both give `Olvin4`. Bad inputs like "XYZ:001", short or non-digit addresses, and an empty string must still fail. A round trip through `ModelCode` and parsing should return the same model for each default device.